Pressing Esc in the help window should close it, whether the keyboard focus is on the page browser inside it or on the window itself. It must also reopen normally from the Contents menu afterwards. Help windows in most programs work this way, and users expect Esc to dismiss them.

The help window is opened through `mnuContents` on `TfrmLrlDelphi` and reached with `helpWindow()`. An existing test already checks that it opens at its contents page. Nothing yet checks Esc. I expect the browser probably takes the key when it has the focus, so a handler placed only on the window's own key events would miss it. The handling should therefore work for the whole window, covering both the focused browser and the window itself. It should hide the window rather than destroy it, because the same instance is reused on the next trigger.

The test makes the help window active, focuses `browser()`, and sends Esc there. It expects the window to become invisible. Next it triggers `mnuContents` again and expects the same `help` pointer to be visible, which shows a reopen works after the close. Last it sends Esc straight to the window and expects it hidden again. That covers both places the focus can be. I include `QTest` for `keyClick`.